The server tick benchmark puts a thousand creatures down and then times ticks, but the first timed tick has to send every creature to every bot at once. Play never does this, since the pools let creatures in a few at a time. That one tick skews the per-tick figures. It should be measured and reported separately so the steady-state numbers mean something.

In runTick the setup ends with pollOnce(50) and flushSends(). After that the code takes the baseline counters (messagesSent, sendDrops) and the timed loop begins. When creatures are placed, the first server.tick() inside that loop is the one where all of them first appear to the bots, which is about 64 000 entity messages in one go. That cost lands in the per-tick figures even though nothing in play resembles it. Raising the warm-up count would not isolate it, and dropping the tick silently would hide a number worth knowing.

So, only when creatures is nonzero, I run one tick before the baseline counters are read. I time it with steady_clock in microseconds and store it as the arrival_us counter. Then I flush its sends so its messages and drops fall outside messagesSent and sendDrops. I will also update the header comment to mention arrival_us. A check should show that arrival_us appears only in runs with creatures, and that the per-tick message count no longer includes the burst.